The three question viewers (search results, by-category list, error-prone list) and the review viewer all share a single form file. Each differs from it only through a block of hard-coded numbers in code: window size, how far the body is shifted up, button positions and widths, font sizes, and the title label's name and position. This makes each window's real layout hard to see and hard to edit. Each viewer should own its own form, and the shared base should keep only the shared behaviour.

Right now Tssjg passes a Layout into QuestionViewer: a client size of 795×585 and a TitleLine named "noteinfo" at 24,64 in point size 10. The base sets up ui_questionviewer and then patches it at run time. It moves the body widgets, places the buttons, resizes fonts, and renames or deletes the title label, which Tssjg later reaches through titleLine(). I want each window's geometry to live in a Designer file of its own. The base should then find the controls it needs by object name. So Tssjg gets its own Ui::Tssjg held in a unique_ptr. It calls setupUi and then bindControls(), and it writes the title through ui->noteinfo. Because Ui::Tssjg is only forward-declared in the header, the destructor has to be defined out of line in the .cpp. The setObjectName call goes away, probably because the new form supplies the name, and that still needs a check. Tllst, Tycst and Tckct follow the same pattern.

While I'm in moveToCurrent, I'll fix two things. The Current id is currently narrowed with int(subId), so I'll pass the qint64 straight through. I'll also throw base::Error carrying a QString instead of std::runtime_error with a raw UTF-8 literal, which means adding the base/error.h include. A test should open each viewer and check that bindControls finds every named control, including note, info, infoArea, pic, lb1–lb4 and Button1–Button5, since a missing name only trips Q_ASSERT. It should also check that the noteinfo text reads "搜索：…（N题）" and that a deleted subid raises the "这道题已不在题库中。" error.